When the user's clock-check address (userinfo ClockCheckURL) is only a host name, such as "127.0.0.1:1", the check today sends it as is rather than treating it as an https address on that host. A bare host name should mean its https root, because users naturally type hosts without a scheme.

Right now ClockCheck::address() reads ClockCheckURL from userinfo and, when it is not empty, returns it unchanged. A value with no scheme goes on to the request as it is. The "not a web address" row shows that a value with an ftp scheme fails with "Invalid address", so probably a bare host is rejected in the same way, or read as something other than a host. The simplest fix is to turn the value into a full address right where it is read. If it contains "://" it is left alone, so explicit http, https or even ftp values keep their present behaviour. Otherwise I put "https://" in front.

I choose https because a host typed on its own most likely means a secure site today. I check for "://" rather than letting QUrl guess, because QUrl would not read "127.0.0.1:1" as a host and port. The header comment needs a note that a host alone means its https root. The test adds a row "127.0.0.1:1": it should fail mentioning 127.0.0.1, and the address reported should be "https://127.0.0.1:1". That pins down both the added scheme and the fact that the host and port survive the rewrite.